The Base64 coder keeps two copies of the 64-character alphabet: one builds the decode table and the other drives encoding. The step that copies input out of the coder's own buffers before reusing them is also written out twice, in the decode and encode setters. Both duplications can drift apart without notice. I want one shared alphabet and one shared guard, with no change in behaviour.

Right now `buildBase64DecodeTable` has a local `alphabet`, and the source file has its own `kAlphabet` that `_EncodeToBuffer` indexes. If one of them is edited, encoding and decoding stop agreeing and nothing catches it. I'll move the string into `detail` as an inline constexpr array so the table builder and the encoder read the same characters. The other duplication is that `SetDecodeBuffer` and `SetEncodeBufferA` each call `insideBuffers`, fill a local vector, and redirect the pointer. The copy is needed because AllocDecode/AllocEncode zero-fill the buffer that the input may live in.

I'm replacing `insideBuffers` with `keepAside`, which returns either the original pointer or the copied vector's data. Each caller then needs two lines. The header has to include vector for the new signature. I'm renaming the lambda parameter to `size` so it doesn't shadow `n`. When n is 0, assign makes an empty vector, and the callers still guard their memcpy and loop, so that case holds. Tests should cover: encoding known inputs gives the standard output; decoding round-trips; passing the coder's own earlier result back in for decode and for encode gives the same bytes as passing a separate copy.